All the sources and headers sit in one flat include namespace, so every file includes headers by bare name, e.g. "Link.h". That hides which area a header belongs to. Includes should name their area (core, device, store, ui, app and so on) so that the layering is visible from the include lines.

Today the desktop program's entry file includes DatabaseLocator.h, Link.h, Module1.h, PortMap.h, QtPrompter.h, QtSerialPortDevice.h, QtTextPrinter.h, SimulatorProcess.h, StartOptions.h and frmMain.h by bare filename. The headers are being grouped into per-area directories, so each include has to be qualified with its directory. Link, PortMap and QtSerialPortDevice go under device, Module1 under core, DatabaseLocator under store, the Qt prompter and printer under ui, and the simulator process, start options and main form under app. I am qualifying each path in the file rather than adding every subdirectory to the include search path. That approach would keep bare names working, but it would also keep the ambiguity this reorganisation is meant to remove.

The same rewrite has to reach every other source, test and CLI file that includes these headers, and the shared test support (FakeClock, ScriptedPort, TestDb) lives under support. The build probably needs to put the source root on the include path, and that still needs a look. No behaviour changes here. The real test is a clean build of the desktop target, the CLI and the test suites. Any header I miss from a different directory fails at compile time, so the existing tests passing unchanged is enough.